Two test files, the click-focus test and the main-video test, each declare their own copy of the same small UrlCatcher QObject that records URLs handed to QDesktopServices. Every new test that needs it would copy it again. There should be one copy that any test can use.

Right now the click-focus test defines UrlCatcher, a QObject with a public `urls` list and an `open(const QUrl&)` slot, inside its anonymous namespace. The main-video test has the same class at file scope, just before HelpOpensThePageBesideTheProgramAtItsContext, which registers it with QDesktopServices::setUrlHandler and then checks the fragment and local file of the caught URL. Because each copy has Q_OBJECT in a .cpp, each file has an `#include` of its own generated .moc. The duplication is the cause: two copies that can drift, plus moc plumbing in every test file that wants one.

I'm moving the class into a shared header under support, next to modalanswerer and testenv, and including it in both tests. Then both trailing .moc includes go away, since neither file declares a Q_OBJECT of its own any more. I could keep one copy and have the other file include that test's source, but that is messier than a plain support header. The new header and its build entry still need adding so moc processes it. I also need to confirm nothing else in clickfocus_test still relies on its .moc include. No new test is needed. The existing help-URL test still checking the fragment and the file path is enough to show the shared catcher behaves the same.